Replacing every occurrence of a substring in a long text is very slow whenever the replacement differs in length from what it replaces: the work grows roughly with the square of the text's length. Long texts such as large old-number lists should be processed in linear time, with exactly the same results as today.

ReplaceAll currently finds each match and calls text.replace in place, then resumes searching at pos + to.size(). When from and to differ in length, every replace shifts the whole tail of the string, so a text with many matches costs quadratic time. Callers probably now feed it much larger texts, such as old-number files, so this needs fixing. I'll build a separate result string instead. I copy the span before each match and then to, continue searching the original text from found + from.size(), and finally append the tail and move the result into text. Resuming past the match in the original text is equivalent to the old pos + to.size() in the edited text. So matches stay left-to-right and non-overlapping, and a replacement containing from is still never rescanned.

The early returns stay: an empty from does nothing, and no match leaves text untouched without allocating. For the reserve, if to is not longer than from, text.size() is enough. Otherwise I add text.size() / from.size() times the growth, because there can be at most that many non-overlapping matches. Tests should cover shorter, equal and longer replacements, matches at both ends and back to back, a replacement that contains from, and a long input.